Databases made before quiet-hours sending and delivery reports existed have no place to keep the landlord's "send now during quiet hours" choice for a queued SMS, or each sent part's reference and the network's delivery report. Older files need to gain this storage when the SMS machinery starts, without touching anything that is already there.

Right now the header declares addReadingIndexes and addSendProgressTable. addSendProgressTable is the upgrade step the SMS machinery runs at startup, and it does nothing when its table already exists. I want two more steps of the same kind. The first is addSendNowTable, which marks queue entries to be sent during quiet hours; the mark goes away with its queue entry. The second is addDeliveryReportTable, which records each part's device reference, matches delivery reports against it, and goes away with its history row. Following the existing pattern of "create if missing" statements plus a trigger is better than building a version-numbered migration, because older files simply pick up whatever they lack.

Both steps have to be declared here. createSchema has to call them, so new files get the tables too. addSendProgress in the send-progress code should chain all three and its comment should be updated to match. Tests should pin down three things: running the steps twice on an existing file leaves its data unchanged, deleting a queue entry removes its send-now mark, and deleting a history row removes its report rows.